Every unfinished job in a loaded list, and every imported job, holds a full chunk map of its file in memory: one byte per chunk, for as long as the job sits in the list. Only finished jobs are spared today. For a list of large files that are paused or queued, this adds up to a lot of memory that nothing uses until the job runs or its block display is opened. A job should keep its map only while it runs. Its done bytes and percent must still be right after loading, and its block display must still look the same.

Right now BuildBlockMap does two jobs in one loop. It fills BlockMap with one byte per chunk, clearing the chunks that a missing range in Blocks touches, and it also subtracts each block's Length from FileSize to set DoneBytes and Percent. LoadFromFile calls it for every unfinished job whose size is known, and ImportJob calls it whenever FileSize > 0. So any job with a known size that is not finished gets a map at load time. A finished job has the map released, and BlockMapForView builds an all-stored map for it when it is shown.

The fix is to split the figures from the map. I'll move the finished-job shortcut and the done-byte count into a CountDone of their own. The chunk marking becomes a const MapOfBlocks that returns a fresh vector. BuildBlockMap then calls CountDone and assigns BlockMap = MapOfBlocks(), still releasing for a finished job. Loading and import call only CountDone. TJobThread::BeginRun builds the map after ResetForStart. The other choice would be to build the map lazily inside BlockMapForView and cache it. But that method is const, and caching would bring the memory back for every job the user ever looks at. Computing the map on the fly for a job that isn't running costs a short loop per view, which is acceptable.

Edge cases: BlockMapForView checks finished first. If BlockMap is empty and FileSize > 0, it returns MapOfBlocks(). A size of 0 or less still yields the empty BlockMap. MapOfBlocks keeps the existing clamping: the start is clamped to 0, the end chunk to the last index, and ranges of zero length are skipped. CountDone keeps the clamp of DoneBytes to 0..FileSize and returns early when the size is unknown. Comments in the header need rewording, since the map now lives only while a run is going. Whether a run's end calls ReleaseBlockMap still needs a look in the thread code.

Tests that read j.BlockMap after loading an info file or importing must switch to BlockMapForView. One test should also assert that BlockMap is empty for a job that isn't running. DoneBytes checks after import, such as the 19900 case, must still pass.